The test data tables behind our policy tests (open-files, empty-backup, file-preview, time-machine and the others) carry a .txt extension even though every one holds tab-separated rows. Editors and diff tools therefore treat them as plain prose. Their names also don't say that a tab is a column break, so a stray space or a converted tab quietly breaks a case. I want every one of these tables to use the .tsv extension, and the tests and the comments that describe each table's columns to name them that way. No test should lose its data along the way.

In this file each test reads its fixtures by file name. `OpenFileHandling` and `ImportFromTimeMachine` hand "open-files.txt" and "time-machine.txt" to `test::expectTexts` together with key/sentence pairs. `EmptyBackupCheck` and `FilePreview` walk "empty-backup.txt" and "file-preview.txt" through `test::caseTable`, asking for 5 and 4 columns. Above each table test sits a comment that names the file and lists its columns. The format is tab-separated throughout, and the other test files state it outright, for example "<rules>\t<root>\t<components joined by />\t<reason>". The .txt names just don't say so.

The fix I'm choosing is a plain rename: the fixture files become .tsv, and every name string and comment that points at them follows. I could change how `caseTable` or `expectTexts` locate files, say by adding the extension themselves or searching for both, but that hides the real name behind the helper and leaves two spellings alive. Spelling the full name at each call keeps a one-to-one match between a test and the file it reads, and a search for a file name finds its reader. The column counts and the parsing stay as they are. Only the names move.

This has to happen in one step across every test source. The same rename touches exclusion-cases, exclusions, phone-plists, phone-backups, source-selection, snapshot-mount, app-location, schedule-standings and stored-forms, and the data files on disk must be renamed with them. Anything that lists fixtures by name, such as a build rule that copies test data next to the test binary, probably needs the new names too, so I'll check it. The comments are easy to miss because nothing checks them, so I'll fix each header like "// empty-backup.txt: previous count..." by hand. In the same pass, the phone-backups and source-selection tests stop setting TZ and HOME with bare `setenv` calls, which leak or need manual cleanup, and hold the variable only for the life of the test.

The tests themselves are what check this. Every test here should still find its table and pass. What I most need to confirm is what `caseTable` and `expectTexts` do when a file is missing. If a missing file yields zero rows or an empty map, a botched rename would pass silently. I'll read them, and if they don't already fail loudly on a missing file or an empty table, they should.